The stage test harness still routes through the global `lpStageScene` pointer. Harness helpers such as `PlaceObject`, `HarnessNpc` and `GiveCommand` reach the current scene through it, and the constructors and destructors of the harness and scene objects swap it in and back out. Because of this the tests depend on hidden shared state and cannot hold two scenes side by side. The play-screen test fixture also clears the effect tables itself in `TearDown`. The helpers should work on a scene the caller passes in, and database state should be restored without each fixture having to clean up by hand.

Right now the play-screen fixture's `Entries` and `Enemy` are static helpers. `Entries` dereferences the global `lpStageScene`, and `Enemy` calls `HarnessNpc` without naming a scene. Its `TearDown` clears `m_CharaEffect` and `m_ScrEffect` on `GameData.DataBase` before it calls the base teardown. The harness now takes the world as an explicit argument: `PlaceObject`, `HarnessNpc`, `HarnessShot` and `GiveCommand` all take a `cStageWorld&`, and `StageHarness` no longer installs or restores `lpStageScene`. This fixture has to follow that.

The fixture already holds `m_lpScene`, so `Entries` and `Enemy` stop being static and pass `*m_lpScene` along, to `SetEffectEntries` in one case and to `HarnessNpc` in the other. The two `PlaceObject` calls for the item and the shot in the draw-order test get the same scene. I could have kept the statics and read some shared pointer instead, but that would rebuild the global I'm trying to get rid of. The `TearDown` override can go as well. `StageHarness` now keeps `GameData.DataBase`, `StageData` and the effect frame table through `m_State.Keep` when it is constructed, so the effect lists should be restored when it is destroyed. This probably holds only if `StageDisplayTest` really owns a `StageHarness` whose lifetime covers the test, and I still need to check that.

Tests should show no change in behaviour. The draw-order test should still log the player, items, characters and shots once each. Effect entries set up in one test should not leak into the next test's database, which is a good way to confirm that the saved state is restored.